The paint bench and the blink bench each carry their own copy of the code that reports peak and current resident memory. The two copies are identical and must be kept in step by hand. I want one shared implementation that both benches use, so that a fix or a port to another platform happens in a single place.

Right now the paint bench defines PeakMegabytes through getrusage, returning ru_maxrss divided by 1024. It defines CurrentMegabytes by reading the resident page count from /proc/self/statm and multiplying by a hard-coded 4096-byte page size. If the file cannot be opened or parsed, it returns zero. The blink bench holds the same two functions word for word. I plan to move them into a shared bench/quillmere/memory_use.h in a bench namespace, include that header, and bring the names in with using-declarations. That way the call sites in the bench body keep their unqualified names and do not change. The sys/resource.h include then moves into the shared code.

Some alternatives are tempting while I am here, such as querying the real page size or supporting non-Linux platforms. I would rather keep the behaviour exactly as it is, so the numbers the bench prints stay comparable with earlier runs. I still need to check whether the shared code needs cstdio for fopen and fscanf, now that this file's own use of them is gone. I also need to wire the new header into both bench build targets. The meaningful check is that both benches build and report the same memory figures as before.